Loading a JIS, EUC-JP or CR-only file stops at the first Ctrl-Z, the way Windows text mode reads. Everything after that byte is dropped, and the next save loses it for good. A Ctrl-Z should load as ordinary data, together with the rest of the file. A save should write it back unchanged.

Today ConvertForPane cuts `bytes` at the first kCtrlZ before any conversion, so the pane text ends there. The streamed-load test reflects this: it inserts a Ctrl-Z three quarters of the way into some files, and the inserted text describes "trailing bytes never read". The hostile-byte generator in the other test helper swaps any random 0x1A for 'z' for the same reason. The fix is to drop the truncation and keep CR LF handling as it is, so that a Ctrl-Z passes through the converter like any other byte. Cutting at Ctrl-Z only on display would still lose the tail at save time.

In this file, the header comment should say the Ctrl-Z in the second block is data and is read past. The inserted string should no longer claim its bytes are never read. The key check is that streamed pieces still join to the whole-file load when a Ctrl-Z sits mid-file and the reader reads on past it. The whole-load path also needs a look: it has to keep the bytes after the Ctrl-Z too, so both sides of the comparison are probably affected.